A dataset search builds a WHERE clause from a user's filter tree and runs it against the dataset's table with no limits. That text could reach other tables, call arbitrary functions or do other work. A search should be able to read only the dataset's own table. Anything else should be refused.

CursorPositionsWhere turns the filter tree into SQL with TreeToSql. It then prepares "SELECT rowid FROM <table> WHERE <where>" on the connection with no restriction at all. Because the where text comes from user-given filter content, nothing stops it from reading other tables or calling functions beyond the allow list. The other paths, FindByDatabase and the table and query FetchKeys, are getting the same bound. I want this search to match them. TSqliteStatement now takes an optional TSqlFence.

I learn the fence from "SELECT rowid, * FROM <table>" because that text, which the program gives, reads exactly the base table and all its columns. That is the proper allowance for the search. Trying to whitelist from the where text itself would be circular. I leave Watched off here, as FindByDatabase does. Only the filter paths in FetchKeys are watched.

A test should show two things. A search that references another table or a function outside the allow list fails with SFilterRunsNoQuery. An ordinary search over the table's own columns still returns the same positions.